On a fresh start, before the standalone app's device manager has opened any audio device, the device preference rules behave as if a driver type were already chosen. The manager names no current type, yet it still hands out its first listed type, and the rules mistake that for the preferred or ASIO type. The result is that the wanted type (ASIO by default, or the stored preferred type) is not made current, the old saved audio setup is not dropped, and the remembered input ends up under the wrong type. It should work the same whether or not a device has been opened.

The helper currentTypeName asks the device manager for getCurrentDeviceTypeObject and returns that object's type name, or an empty string if it is null. Before any device has opened, getCurrentAudioDeviceType on the manager returns an empty string, yet the type object call still returns the first registered type. So if "Windows Audio" is listed first, currentTypeName reports "Windows Audio". switchDriverType then probably decides the wanted type is already current, or that a preferred first type needs no switch, and skips making it current and clearing the stored audio setup. The cause is asking for the object and not the name.

The fix I want is to have currentTypeName return deviceManager.getCurrentAudioDeviceType() directly, with a comment saying why. I could try to work around this in switchDriverType by checking whether a device is open, but everything that needs "which type is current" goes through this helper, so fixing it there is the narrower change. I still need to check that the other callers, such as the one that builds the last-input key, are fine getting an empty name where they used to get the first type's name. After applyDevicePreferences runs, the chosen type is current, so the key should come out right.

The test should build a rig with no device opened and assert that the current type really is empty. It should cover four cases: ASIO listed first, with no preference and with ASIO preferred; ASIO listed last; and "Windows Audio" preferred while listed first. That last one is exactly the case where the type object used to pass for the preferred type. For each case, applyDevicePreferences with 2 should return an empty error and make the expected type current. The saved setup key should be dropped, the expected device should be open, and lastInputKey should equal independentKey built from the expected type, a "|", and the current input device name.